The portable case-mapping code still knows about the operating system. It declares the system's ANSI code page table, and matching routines default to it silently. I want the text code to take its code page only from the caller. Whatever depends on the running system should live with the other system code, so the text layer stays pure and easy to test.

Right now AnsiCase.h declares systemCaseMap() next to cp1252CaseMap(). The Windows implementation includes windows.h to ask for the ANSI code page, and native builds return the Windows-1252 table. MatchFileSpec defaults its CaseMap parameter to systemCaseMap(), so every caller picks up the host code page without saying so. The AnsiCase tests also need an _WIN32 branch and GetACP just to check that mapping. I'll move systemCaseMap into its own system-layer header, move both implementations there, and remove the default argument.

Keeping the default would force the text header to include the system header, which is the dependency I'm trying to cut. Callers have to change instead. The ARJ walker, the member lister, TUnBase::Selects, TUnRAR::Selects (through MatchWildcard) and the scanners' LowerIfAllUpper calls now pass systemCaseMap() explicitly. The MatchFileSpec test table and ManyStarsStayFast also pass it. The table includes a Windows-1252 case, "\xC4*" against "\xE4pple", which probably only holds where the system map is Windows-1252. The system-map tests should move to the system layer's own test file.